The per-minute step that moves every channel on is the hottest loop in building a monitor's rhythm, and it keeps all of its per-channel state (run lengths and the time of the last minute with a count) as 64-bit values. That halves how many channels each vector step can handle, and the step is buried in the collector where it cannot be tested or tuned on its own. I want the same results with narrower per-channel state, and the step made into a separate piece that can be tested directly. A report range may be limited to fewer than 2^31 minutes.

Right now `StepChannels` sits in the collector's anonymous namespace and works on 32 channels of `std::int64_t`. It builds masks from shifts (`AllBitsIfZero`, `AllBitsIfAboveZero`, `AllBitsIfBelowZero`) so the compiler can vectorise it without a 64-bit vector compare. For each minute it adds the counts into the cell and resets or extends `runLength_`. It writes the minute's end in seconds into `lastCount_` for any channel whose count is above 0. It also reports, through `ended`, every run of at least `kSleepRunMinutes` quiet minutes that a non-zero count breaks. `EndAllRuns` does the same run check at a gap or at the finish, and `Finish` copies `lastCount_` out unless it still holds `kNoCount`.

The run length and the last-count time do not need 64 bits. A run can be no longer than the range. The last count can be kept as a minute index from `range_.firstEnd` and turned back into seconds only once, in `Finish`. If both fit in `std::int32_t`, each vector holds twice as many lanes. So I add `MinuteOf`, which computes (minuteEnd − firstEnd) / kMinute as an `int32_t`, and I note in the header that the range must have fewer than 2^31 minutes. `Finish` rebuilds the time as `range_.firstEnd + last * kMinute`. `kMinute` is `std::int64_t`, so that product is done in 64 bits and cannot overflow in 32.

I could keep the per-channel state in seconds and only narrow the run lengths. That would still leave a 64-bit array in the loop, so the last count has to become a minute index as well. I am moving the step itself into its own header, with the run and last-count state grouped in one struct (`steps_`) and the ended lengths in another. That lets the step be tested and tuned apart from the collector. The collector's header will include the new header, so the new header cannot reach back for `kSleepRunMinutes` without a cycle. For that reason I pass the threshold in as an `int32_t` argument. The cell counts stay 64-bit and keep their wrapping add, because the minutes' sums wrap.

There are edge cases to watch. The "no count yet" sentinel for the minute index must not clash with any real index from 0 up to the range's length. `Finish` must test for it before converting. `MinuteOf` relies on minutes arriving in order from the first and ending on whole-minute steps from `firstEnd`, which the `MinuteSink` contract already promises. A negative count should behave as it does now: it breaks the run, because only a zero count is quiet, but it does not update the last count, because only counts above 0 do.

In the collector, `EndAllRuns` becomes plain comparisons, `run >= kSleepRunMinutes`. It runs rarely and does not need masks. `EndRuns` and its declaration switch to the new ended type. `EndRun` still takes a 64-bit length, and the 32-bit one widens into it without trouble. The old `kNoCount` and the array initialiser go away. I still need to check the rest of the project for anything else that reads `lastCount_` or `runLength_`.

Tests should pin down several things:
- The reported last-count time in seconds for a channel whose last positive count is mid-range, and for one on the final minute.
- A channel that never counts above 0 leaves `lastCount` untouched.
- A run of exactly `kSleepRunMinutes` is ended and one of `kSleepRunMinutes − 1` is not, both when a count breaks it and when the finish or a gap does.
- Zero and negative counts behave differently, as described above.
- The step called directly gives the same cell sums and ended lengths across all 32 channels, including channels that mix quiet and active minutes at random.